Assembling the derivative rows of the inner-product matrix costs too much when line-shape kernels meet FTS-sampled basis elements. Each column of a row is integrated on its own, so the same kernel is walked again for every column it overlaps. The result is slow derivative assembly on spectral problems with many overlapping samples. I want one pass over the kernel per row to serve all the columns it shares. The values and derivatives must not change, including point-mass contributions and error reporting.

Today derivative_row collects the candidate columns overlapping the kernel's support. For each one it calls pair_value_and_derivative(kernel, b, parameter, weight, terms, breakpoints), which recomputes the value V and derivative D for that pair from scratch. For a line-shape kernel against FTS samples, most of that work depends only on the kernel and is repeated across the row. I plan to use the shared-row machinery that the plain inner-product path probably already uses through shared_walk_rows. I add a SharedRowScratch to DerivativeScratch. I build a SharedRow<2> and a KernelQuantities<1> for the single parameter, and call prepare over the candidates. The one-walk path runs only when there is no weight and prepare accepts the row. Columns that pass shares(b) get their V and D from shared.pair. Any other column falls back to the existing per-pair call, so mixed rows still work.

Two edge cases matter. First, failures inside the shared walk are recorded in quantities.failure rather than returned, so I check that after each pair and propagate it as unexpected. Second, the shared walk covers only the smooth part. I still add point_masses for the derivative, placing both kernel and column at shared.origin() so the offsets agree. The multi-parameter derivatives_row needs the same treatment with SharedRow<M + 1>, adding point masses for each m. A test should compare one-walk rows against the per-pair results, for both value and derivative, on profile kernels over FTS columns with and without point masses. It should also check that an error raised in the walk surfaces.